Once the manager that a toast box's panel lives in is destroyed, a later notice on that same box in another window shows nothing usable. The icon and label no longer sit in a visible panel. A new notice should get a whole, visible panel with its icon and text again.

Today CToastBox::PopupTextA builds controls only when m_panel is null. When the panel's manager goes away, it takes the panel's tree apart: the image and label leave the panel, and the panel's GetManagerUI() returns null. m_panel is still set, so the next call skips InitUI and reuses a gutted panel. The branch for a different manager only moves the existing panel and does not rebuild the children. My fix is to treat a panel that has no manager as stale. I delete the controls through the destructor's cleanup, which becomes a separate helper, and build them anew. I could re-parent the image and label by hand instead, but rebuilding reuses the one path InitUI already gets right.

A null manager now returns early on every call. The old check only returned after building, so a null manager at the first call built nothing, and the header comment has to say it builds and shows nothing. The test shows a notice, destroys the manager, and pops up "again" in a second manager. It then checks that the panel is visible, that both controls are parented to it, and that the label reads "again". It also resets the box before destroying the second manager.